Several graphics test suites each rely on their own local "RecordingCanvas.h" helper to capture draw calls. The primitives, markers, scatter-plot and axis tests include it by a relative quote path. The text tests instead build a recording device and canvas by hand. The axis tests also carry a private helper that filters calls by kind. I want one shared, importable recording-canvas support header that every suite includes the same way. It should offer a plain recording canvas and a figure-oriented variant with call filtering built in. That removes the duplicated filtering code, keeps the suites consistent, and gives new tests one place to start.

Right now this test file includes "RecordingCanvas.h" with quotes, so it resolves against the test directory itself. It constructs a TRecordingCanvas in every case, then drives the Wgraph entry points against r.Canvas: WMoveTo, WLineTo, WEllipse, wquad4 and wquad8. Afterwards it checks r.Calls() and the points each recorded call holds. The neighbouring marker, scatter-plot and axis suites do the same. The axis suite also defines its own CallsOf(r, kind) helper to pick out calls of one TDeviceCall kind.

The text suite creates a TRecordingDevice, wraps it in a TCanvas, and reads device.Calls() directly. So the idea of "a canvas plus its recording" is expressed two or three different ways. The quote-relative include also ties each suite to wherever that header happens to sit.

My plan is to move the helper into a shared support location, included as <support/RecordingCanvas.h>, with two types. TRecordingCanvas becomes the plain pairing of a recording device and a canvas, exposing Canvas and Calls(). That is exactly what the text test needs. The wgraph-facing tests get TFigureRecordingCanvas, which carries the filtering as a member, r.CallsOf(kind). The axis suite's free CallsOf then goes away, and its TickColumns and Texts helpers take the figure type.

I could have kept a single type and added CallsOf to it. Splitting the types keeps the base one minimal for platform-level tests and leaves room for figure-specific conveniences. The name TRecordingCanvas carries over, but it moves to the plain type. So every wgraph suite that used it must switch to TFigureRecordingCanvas. Otherwise those tests would bind to the wrong type, and those calling CallsOf would not compile.

In this file the change is only the include and the type name at each construction site. No assertions change. The recorded points must still match: PenPos after WMoveTo is {10, 80}, and the far-world line end is the replacement pixel {21844, 21844}. The figure canvas must therefore keep the same Canvas and Calls() surface, with the same call ordering and point data as before.

The build needs the support directory on the include path for every test target that uses it. The recording device header moves under platform/graphics/recording/, so its includers need updating. I should also check whether any other test still includes the old local header before deleting it. Success here means the existing tests pass unchanged; the axis tests using r.CallsOf(dcLine) and r.CallsOf(dcTextOut) confirm the member filter returns calls in recording order. The ordering matters because XAxis picks the axis line with .back().